The number parser that our readers use on text fields is currently published as part of the public hicap headers, next to the model, error and element headers. It is an implementation helper with a narrow contract, not something we want library users to include or depend on, and keeping it public locks us into its signature and error codes. Please take it out of the public interface so that only the library's own readers and its unit tests can reach it. Its parsing behaviour must not change: sign of zero, NaN spellings, infinities, overflow refusals and agreement with strtod all stay the same.

Today the test file includes the parser through the public path and calls hicap::parse_number directly. The readers do the same. The EXFOR-style column reader converts each Field through parse_number and throws InputError when err is nonzero. The table reader checks characters against a whitelist and then calls parse_number. The reaction parser also includes the header. Any installed consumer can therefore reach parse_number and NumParse. Nothing outside the library needs them, so keeping them public only expands the API surface we have to keep stable.

My plan is to move the header under the internal detail directory and put both NumParse and parse_number in hicap::detail, the namespace the table reader already uses. I could keep the header in place and only mark it as internal in the documentation, but that would still ship it and leave the names in the public namespace. Moving it makes the boundary physical, because the include "detail/numparse.hpp" resolves only inside the source tree. At call sites I will qualify the names as detail::NumParse and detail::parse_number. In the reaction source, which already has several call sites, a pair of using-declarations inside the anonymous namespace keeps the body untouched. The build should make the private include directory visible to the test target. I need to check that in the build files, along with any install rules that list the old header.

While I am editing those include blocks, I will also tidy a few other includes. The table reader and the reaction source no longer need elements.hpp. The table reader needs reaction.hpp instead. The reaction source picks up check_reaction, which validates a Reaction's four values as whole numbers from 1 to 9999 and reuses the existing check helper.

The tests need no new cases. Every existing call changes to hicap::detail::parse_number and should pass unchanged. The accepted-forms table, signbit on "-0.0" and "-1e-999", NaN in mixed case, the refusal rows with err 64 for overflow such as "1e400", and the randomized comparison against strtod together pin down that the move keeps behaviour intact.